The logging tests have grown into many small cases that overlap. Laziness is checked three times: that level none creates no file, that level error creates the file only at the first error record, and that pieces below the threshold are never evaluated. There are also separate cases for helper internals and a two-process fork check. I want a tighter suite that still pins down the behaviour users rely on: the start record, the record format and text encoding, lazy file creation, skipped pieces, and a fresh name being drawn when one is taken. It should be quicker to read and cheaper to maintain.

Today the suite forks a child for almost every case. NoneCreatesNoFile starts the log at logging::none, logs an error and checks that no file exists. ErrorCreatesTheFileAtTheFirstErrorRecord starts at logging::error, checks that a debug record leaves no file, then checks that the first error record creates exactly one. PiecesAreNotEvaluatedBelowTheThreshold runs two more children and counts calls to countingPiece. These are the same property seen from two sides: below the threshold nothing happens, neither evaluation nor file creation. Splitting it costs extra forks and repeats the setup.

I will fold the three into one test, NoneAndErrorCreateTheFileLazily, with a comment saying that pieces below the threshold are never evaluated and the file appears at the first record. The none child logs countingPiece at error level and returns the call count, which must be 0, and afterwards no log file may exist. The error child logs countingPiece at debug level and fails if the count moved or a file appeared. It then logs "first error" and expects exactly one file. The existing checks on that record, the " ERROR [" marker and the "] first error" text, stay as they are. countingPiece has to be defined above the merged test now. One thing is lost: the old check that a piece at or above the threshold is evaluated exactly once. I accept that because the record checks already show that error pieces are written. The debug-level call under none is also dropped, since error under none already covers that direction.

The Probe message in DebugWritesTheStartRecordFirst carries several encoding cases: a plain ASCII prefix, an integer, U+00E9, a lone high surrogate that must become U+FFFD, a valid pair for U+1F600, and U+10FFFF. U+10FFFF already exercises surrogate-pair decoding at the top of the range, so I will drop the U+1F600 piece. The expected bytes lose the four-byte sequence f0 9f 98 80 and keep c3 a9, ef bf bd and f4 8f bf bf in that order. The lone high surrogate has to stay, because it is the only case that checks the replacement path. The function tag "vorna::Probe::run" and the ERROR level checks do not change.

TwoProcessesWriteTwoFiles, the RandomString alphabet and seed test, and the FunctionTag parsing table test implementation details or multi-process timing more than the user-visible contract, so I will remove them. The taken-name case still shows that a collision leads to a second file, which covers most of what the two-process test protected. Whether randomString and functionTag are exercised enough elsewhere still needs a look. If they are not, that is an accepted loss of direct coverage, not something covered in another place.

Once those tests are gone, some includes may no longer be needed, such as cstdlib for srand or the fork and wait headers. I should check each one before removing it, and leave any that other cases still use. The blank line between the gtest and sys/stat.h includes goes, to match the grouping the formatter applies in the other test files being tidied.

Afterwards the suite should still fail if a below-threshold piece is evaluated, if a file appears before the first record at none or error, if the start record is not first at debug, or if the lone-surrogate and four-byte encodings come out wrong.